The module tests each hard-code the numeric type id of the module they exercise. The LinEnvelope test has its own local constant of 28, and the Envelope2, Envelope4 and FilterBank tests have their own too. Nothing ties these numbers to the ids the plug actually uses. If a type is renumbered, a test quietly builds the wrong module or fails in confusing ways. The tests should name each module's type id from the project's single shared source of ids. The LED display setup in the tests should also know which module type it stands in for.

Every LinEnvelope test builds its module through ModuleRig with kLinEnvelope, a file-local constant equal to 28 inside an anonymous namespace. The sibling test files do the same with their own numbers: 12 for the dual envelope, 24 for the quad envelope and 50 for the filter bank. Each number is only as correct as whoever typed it. None of them is checked against the ids the plug uses to pick a module. The descriptor checks (category 5, the gate port params) would probably catch a wrong id eventually, but only as a puzzling failure far from its cause.

The project already keeps its type ids in modules/faces/ModuleTypeIds.h, so the plan is to include that header and use kTypeLinEnvelope everywhere kLinEnvelope appears. That covers the descriptor test, the segment-length cases at each rate, the segment-edge blocks, the release test, the sustain-zero release-time test and the LED test. Then I delete the local constant. The anonymous namespace is left empty. I keep it rather than tidy it away, so that this stays a pure substitution and matches the other envelope files, which end up the same way. I could instead keep the local constant and set it from kTypeLinEnvelope, but that just adds an alias with nothing to gain.

The LED test is the one place that needs more than a rename. FakeEditor's display record is sized with Resize(2), and it now also takes the module type: Resize(2, kTypeLinEnvelope). The Envelope2 and Envelope4 tests change the same way. I take it the fake display now records which module type it belongs to, perhaps so that the editor link can check the panel it writes to. I'll check the FakeEditor helper to confirm what the second argument does. I also need to make sure no call site is left on a one-argument form that may no longer exist.

The same sweep reaches the other module tests. Envelope2 and Envelope4 get the same rename, including the Envelope2 check that a panel with a different number of display controls is left alone, which now calls Resize(1, kTypeEnvelope2). FilterBank uses kTypeFilterBank. It also replaces a magic Select argument, -16 + 3, with FilterBankFace::kLevelD - kParamsPerSlot, which expresses the level input as a port value. That check still expects the D band's gain, scaled by 0.316, and relies on the face constants agreeing with the old arithmetic. If the face defines kLevelD differently, that test is the one that will say so.

The edge cases are plain. The numbers used at run time should stay the same if the shared header gives LinEnvelope the value 28, Envelope2 12, Envelope4 24 and FilterBank 50, which I'll confirm in ModuleTypeIds.h. If any of them differ, the old tests were aimed at the wrong module, and the descriptor assertions will show it straight away.

No new test is needed. The existing assertions already hold the behaviour in place: the descriptor category and gate ports, segment lengths in samples, the release ramp, and the LEDs hiding and showing across a sample-rate change. With the ids shared, those assertions are tied to the real module table rather than to a copied number. They should pass unchanged, apart from the extra type argument that the fake display now receives.